The tracker KTP sources are laid out in a way the project's formatter does not accept. Parameter lists wrap early, short statements are split over two lines, trailing comments are misaligned, and macro line continuations sit at uneven columns. Every real edit to these files therefore drags unrelated reformatting into review, and a formatting check would flag them. I want the class header and the implementation files brought to the project's standard formatting, with no change in behaviour, so that later changes stay small and readable.

The class header declares several long signatures, the nine-argument validate_package and parse_all_added_data, with breaks placed at a narrower width than the formatter uses. It fills each line up to the configured column before wrapping, so those declarations have to be rewrapped. The trailing comment on request_counter also sits ten columns off from the comment on timesync_counter just below it, and the formatter wants consecutive trailing comments aligned. The implementation files have the same problems. In send_and_retrieve_response and process_until_response the signatures break too early. A transport_send check is split although it fits on one line. In the device file the TRACKER_KTP_DEFINE_PLAIN macro has ragged backslashes, in the calibration file they sit at a column the formatter moves, and the lambdas passed to command and query are wrapped in ways the formatter rearranges.

I could hand-edit only the worst spots, but that leaves the files out of step with the tool, and the next person who runs it gets the same noise. Running the formatter over the whole set keeps every file consistent in one pass. Only whitespace and line breaks move. No identifiers, parameter types, thread-safety annotations such as KORVI_GUARDED_BY and KORVI_REQUIRES, or expressions change. The one detail to watch is the macro continuations, because a stray space after a backslash would break the definition.

No new test is needed. The existing test suite should build and pass unchanged. A formatter run in check mode over these files should then report nothing. Comparing compiled output, or reviewing with whitespace ignored, should confirm the edit is layout only.